When another program changes a database file that is open in a tab, the editor does not notice. Saving the tab then writes the editor's copy over the file, and the other program's changes are lost without warning.

The editor should tell the user when an open file has been changed or replaced on disk. It should offer to read the file again in place, keeping the user's position in the tab, or to keep the tab's own edits. If the user keeps their edits, Save should warn before writing over the other version. Save as remains the way to keep both.

Today SaveDatabase asks for the database title and then writes straight into the file. Nothing records what the file looked like when this program last read or wrote it, so there is no way to tell a later outside write from our own. The database side now gets a disk stamp, taken on load, new and its own SaveWithName. It also gets OutsideChange, which reports None, Removed, Replaced or Rewritten. In the tabs code I need two things: a guard in front of saving, and a way to reload a tab from its file.

The guard is AskSaveOverOutsideChange. A removed file passes without a question, because writing it again loses nothing. A replaced or rewritten file gets a warning that says saving overwrites the other program's changes and that Save as keeps both. The only choices are "Save over it" and Cancel, and Cancel is the default. I reuse the message dialog's YesToAll button with a new caption. That sets a caption in the shared MessageTexts, so I still need to check whether that text leaks into later dialogs. I put the question after the title prompt rather than before it. The user can sit in the title dialog for a while, and a change made during that time must still be caught.

Reloading has a catch that the code itself points to: the database holds its file locked, and the lock refuses any second open, including ours. So ReloadDatabase first saves the column widths, detaches the stream and then calls LoadDatabase on the same path. If the load reports failure, I reattach the old file with OpenExisting so the tab keeps working. If that reopen fails too, the database can still go through Save as. If the load throws, I reattach only if the tab still holds the same database object, and then rethrow. Once LoadDatabase has swapped in a new database, the old pointer is probably no longer the tab's.

A reload should not throw the user back to the first record. I capture a small place before reloading: the record number, and for the grid also the current column and the vertical scroll value. The edit panel only gives the record. Afterwards I restore by record number rather than by row, because rows depend on the filter and the sort. If the file now has fewer records, I go to the last one. RowOfRecord can return a negative row, probably for a hidden record, and then I leave the cursor alone. The column is clamped to the model's column count. The list view (view mode 1) and the edit panel each get their own way of selecting the row.

Several edge cases matter here. A new database with no file reports None. A file renamed over ours can have the same size and time as before, which is why Replaced is checked through the stream, not only the stamp. Our own save goes through the temp-file replace, so SaveWithName must re-note the stamp, or every save would look like an outside change. The includes also need the model, grid, list model, list view and scroll bar headers for the place helpers.

Tests should cover these points. After the program's own save, a check raises no question. When another file is renamed over ours, two checks ask exactly once. Answering yes reloads the new records, leaves the database unmodified and keeps the grid's current index. When the user chooses to keep their edits, a later Save asks before writing and leaves the other version untouched on Cancel.